Today a worksheet holds text cells only, so in an exported workbook every measured value (voltages, frequencies, and so on) is stored as a string. Users who open the export in a spreadsheet program cannot sum, chart or sort those columns without converting them first. The sheet needs to be able to hold real number cells that display a fixed count of decimals, so each one reads the same as the text it replaces. A history file should still keep texts only. Number and text cells must be counted separately. Writing one kind of cell over the other must replace it cleanly.

Right now CSheet stores, per row, a span of uint32_t entries that index into Texts(), with kNoCell for an empty column. Cells are set either through SetCell with a string or, for shared texts, by interning with AddText and then calling SetCellText with the returned number. CellCount is a single counter. Nothing in that model can represent a numeric value. The cause of the missing feature is structural: the per-column slot can only mean "text index", so an exported 230.5 can only ever be the string "230.5".

I'll keep the single uint32_t per column and let the high bit, kNumberBit, tell the two kinds apart. A value with the bit set indexes a new Numbers() vector of {value, decimals}. Otherwise it indexes Texts() as before. I could add a parallel array of numbers per row, but that would double the row storage and make ClearCell and overwrite handling track two places. A tagged index keeps RowCells as one span the writer walks. So SetCellText generalises to SetCellValue, AddText hands back a "value", and a new AddNumber returns a tagged value too. Numbers are not deduplicated the way texts are. Equality on doubles with differing decimals is muddy, and callers that repeat a value can keep the value they got. The rename of RowTexts to RowCells and SetCellText to SetCellValue means every caller has to move. That probably includes the workbook writer, which must emit number records for tagged values, and the data-workbook code that chooses numbers for exports but texts for history files. Those still need a look.

AddNumber has edge cases. NaN and infinities have no place in a cell, so std::isfinite must reject them. Decimals must lie between 0 and kMaxDecimals, which is 4, and a negative count or 5 is refused. The index must never collide with kNoCell, which is UINT32_MAX and also has the high bit set. So AddNumber refuses once numbers_.size() reaches kNumberBit - 1, which keeps the largest index strictly below what kNoCell would decode to. SetCellValue must then reject kNoCell, and any number index at or beyond Numbers().size(), with the same "never added" message it already gives for texts.

The counts split into TextCellCount and NumberCellCount, and CellCount becomes their sum, so existing tests keep passing. Overwriting has to move a cell between the counters. A text cell set to a number drops out of the text count. A number cell set to a text, or emptied with an empty string, drops out of the number count. ClearCell should decrement by the kind of the old value. Cell() stays the text accessor and returns nullopt for a number cell, with NumberCell as its counterpart.

In this test file the existing shared-text test just switches to SetCellValue, and <cmath> is needed for std::nan and HUGE_VAL. A new test should pin down the following behaviour. A text cell turned into a number reads as nullopt from Cell, while NumberCell reports 230.5 with 1 decimal. With both cells as numbers, the counts read 0 texts and 2 numbers. Writing text back over a number, and emptying a number cell, leave 1 text cell and 0 number cells. NaN, HUGE_VAL, -1 decimals and kMaxDecimals + 1 are all refused. An unknown number value and kNoCell are both refused with "never added". Refused numbers must not grow Numbers(), which should end with a size of 1.